The flight assistant currently builds its map alert as a finished script-call string (setFlightAssistant with show, level, phase, title, detail, agl, ias and vs) inside its own builder. The dashboard and descent advisors do the same with their calls. This ties flight logic to the map page's script format. It also means the alert can't be inspected or reused without parsing a string. The assistant should produce the alert as plain data: visibility, level, phase, title, detail, and the three formatted figures. Whoever talks to the map page then decides how to deliver it.

Right now BuildFlightAssistant fills a local TAlert (level, title, a fixed detail buffer, show flag) while it works through the phase logic. At the end it uses TScriptCallWriter to write out.Call as a setFlightAssistant call. It also formats AGL, IAS and VS into a shared scratch buffer and writes them as strings. The guidance feed then just runs that string on the map. The header is moving the output to a TAssistantAlert field holding Show, Level, Phase, Title, Detail and Agl/Ias/Vs char buffers, with the size constant carried on the struct. So this file has to stop serialising and fill that struct instead.

I'll bind the local alert as a reference to out.Alert, so the existing phase logic keeps writing alert.Level, alert.Title and alert.Detail unchanged. Because out is kept between samples, the old fresh-per-call defaults are gone. I have to reset Show, Level, Title and Detail at the top, and set Phase from the phase argument. If I skip that, a warning from one sample would leak into the next. The three figures get written straight into the struct's buffers with the same "%.0f ft", "%.0f kt" and "%.0f FPM" formats. kTextSize now comes from TAssistantAlert::kTextSize, so the local status buffer and the snprintf bounds stay in step with the struct's buffers. The ScriptCallWriter include goes.

One edge case is Phase. It is a const char* to the phase string passed in, and it probably comes from a static table, so that should be fine; it is worth a check. The feed will probably switch to FPage.SetFlightAssistant with a panel converted from this alert. A test should build two samples in a row, warning then nominal, and confirm Show, Title and Detail reset. It should also check the three figure texts and the phase.